The system-memory heap tests carry more setup than they need. Their fixture trims the heap before every test, and a nested helper sizes a "needs fresh system memory" request from a shared free-space helper. The mallopt refusal check also lists granularity values that repeat cases already covered. I want these tests leaner and easier to read while still checking the same behaviour. Each test should set up only what its assertion actually relies on.

Today HeapSystemMemory subclasses HeapTest only so that SetUp can call dlmalloc_trim(0) and host a static helper. That helper returns max(LargestFreeSpace(), kMiB) rounded down to granules, plus two granules and 12 bytes, so the request can be served neither by an existing free run nor by the top. The trim keeps the top small, which makes that easier to rely on. The cost is a special fixture whose correctness depends on a side effect of SetUp.

I would rather have the request size state its own guarantee. The largest free run the heap can offer is either the largest free chunk, which dlfragmentationinfo() probably reports, or the top, whose trimmable size dlmallinfo().keepcost gives. Taking the larger of the two, and still flooring at kMiB, covers the top directly, so the trim is no longer needed. HeapSystemMemory then becomes a plain alias of HeapTest, and the helper becomes a free function with a comment explaining the top case. I still need to check that keepcost tracks the top closely enough for the extra two granules to cover any difference.

For mallopt, the refusal list keeps one value for each reason: 0, 3, 2048 (below the page size), 65537 (not a power of two) and -1. The values 4095 and 3 * 65536 add no new reason. The memcmp against the saved g_heap_params still pins down that no refusal changes anything. The neighbouring model tests that trim for the same purpose probably deserve the same pass.